Bring this file in line with the project's formatting rules for line length and short if-statements, as the rest of the codebase is being brought in line now. Today the `kudosTo` overload that takes options runs past the column limit. The tick/link dispatch in `CTMFPLNActorEventCB` is wrapped in a way the formatter does not produce. The aim is clean formatter checks and diffs free of layout noise. Behaviour must not change.

The signature of the five-argument `CTMBPLNActor::kudosTo` (reply, amount, weight, mood, options) sits on one line that is longer than the limit used elsewhere. The matching `CTMFActorPublishKudos` declaration is being wrapped at the same width, so this overload should also be wrapped, breaking after `mood`. I will align `MRKCFrame* options` under the opening parenthesis, as the other wrapped signatures do. In `CTMFPLNActorEventCB`, the "tick" branch puts its call on a separate line. The formatter style allows a short if-statement on one line, and the menu-toggle code elsewhere is collapsed the same way. The "tick" call fits on one line, so I will join it. The "link" branch with `else if` does not fit and stays wrapped.

Nothing here touches logic. The null guards in `kudosTo`, the forwarding to `CTMFActorPublishKudos`, the early return when chunks are missing, and the `compareToChars` checks all stay as they are. There is nothing new for a test to pin down. The existing build and the formatter check passing on this file are the real confirmation, and the existing actor event tests should still pass unchanged.